Saving the TOD output map rewrites every stored row for the intersection, not just what the operator edited. Directions outside 1..10, which the grid never shows, are deleted. Directions the operator left alone are rewritten, and their NULL columns become zeros. A second console's edits made in the meantime are silently overwritten. The output map should behave like the other editors that share the centre database. A save writes only the directions and lamp-unit row the operator changed, creates the directions that have no row yet, and leaves everything else exactly as stored.

Today `SaveOutputMap` takes only the two grids and the intersection number, so it has no record of what was read. The test shows the result. An intersection has stored directions 0, 3 and 11, and the operator changes one lamp-unit field. After the save, only the ten directions and one lamp row remain: 0 and 11 are gone, and the totals come out "10 18 1 3". Direction 3 was untouched in the window, yet it is rewritten too. With two consoles on one database, this kind of blanket rewrite undoes another console's work without asking.

The cause is that the save has no baseline. The load reads each direction's row and the lamp row into grids and keeps nothing else. Without the stored values as they were read, the save cannot tell which rows the operator changed. It also cannot tell whether a row moved underneath it since the load.

The other windows already handle this with `TStoredRows` from the grid core, so I want the output map to use it too. It needs two instances. One covers SCS_M_INTOUTPED, keyed by INT_LCNO and INT_OUTDIR and named by the direction caption so a conflict question reads sensibly. The other covers SCS_M_INTLSU, keyed by INT_LCNO. The load fills them with every one of the ten directions and the lamp row, marking each as either stored or absent. The save then writes only the differences.

I could instead re-query at save time and compare against the grids. That would show what differs, but not whose change it was. It would also still offer no way to raise the "changed by another console" question the rest of the project asks. A single snapshot kept inside the unit would not work either, because the caller owns the load/save cycle.

Because `TOutputMapStored` holds unique pointers, the caller needs a constructor function that builds both with their columns. That is the new `NewOutputMapStored`. `LoadOutputMap` gains an optional trailing pointer to it, which keeps older calls compiling, and `SaveOutputMap` takes it by reference.

Several edge cases need care. Directions outside 1..10 are skipped on load, so they never enter the stored set, and the save must leave them alone. A direction with no stored row is recorded as absent, so saving it inserts zeros; in the test, direction 2 becomes "0 0 0 0". A direction read and left unchanged, like 3, must keep its NULL bike column instead of being normalised to 0. Both queries run before anything is touched, so a failed load must leave `stored` as it was, just as it leaves the grids. The window that calls these functions must hold the stored rows from load to save, and I still need to check how it reports a conflict question.

In the tests, each case now builds the stored rows, passes them to `LoadOutputMap` through the new parameter, and hands the same object to `SaveOutputMap`. The fresh-intersection case should still total "10 2 1 0". The mixed case should now total "12 0 1 3". Its direction-by-direction query should pin down that 0, 3 and 11 are left exactly as stored (NULL bike column shown as "-") and that 2 is written as zeros. The rollback case should keep passing with a lamp-row trigger failure, now going through the stored-rows path.